Several files are formatted inconsistently with the project's line-length style. Some statements run past the column limit, and others wrap where a single line would fit. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In WebConstantsJson, the "window" and "fade" entries are built with Object(...) calls whose initializer lists are split across two lines, aligned under the opening brace. The formatter prefers a break after `+`, with the whole Object call on one continuation line indented under `out +=`. Related code shows the opposite issue: in CatchUp::NoteCall and WebAudioNight::CatchUpSlice, some long conditions and std::min assignments run past the limit. I'm reformatting everything in one pass to the formatter's output rather than adjusting only the lines that exceed the limit, so that rerunning the formatter leaves nothing behind.

This is whitespace only. The JSON string WebConstantsJson produces must stay byte-for-byte the same, and the logic in the other files is untouched. The braceless `if` in CatchUpSlice keeps its single statement. No new test is needed. Any existing test that compares the constants JSON should still pass unchanged, and a clean formatter check is the real confirmation.